The platform socket helpers squeeze their bodies onto the same line as the signature, so they do not match how functions are laid out elsewhere. Reformat them to the project's usual multi-line brace style, with no change in behaviour, so the file reads consistently.

There are two sets of helpers, one per platform branch. In the Windows branch, closeSocket wraps closesocket and shutdownSending calls shutdown with SD_SEND. In the POSIX branch, they wrap close and shutdown with SHUT_WR. Each is a one-liner with the braces and body on the signature line. That probably comes from an older formatter setting that allowed short functions on one line, and it now clashes with the file's other functions. I am changing layout only: each body moves to its own indented line with the closing brace below it. The calls, the arguments and the Socket, SockLen and kNoSocket aliases all stay exactly as they are.

I could instead change the formatter configuration to permit one-liners. But these four helpers are the outliers, so fixing them is the smaller change. Both preprocessor branches need the same treatment. Only one branch compiles on any given machine, so I will check the other one by eye. The code's behaviour does not change, so there is nothing new for a test to check beyond the file still building on both platforms.